A BATCH file is split into its full statement list, with text and tokens, before its first statement runs. A long batch file therefore starts late and holds every statement in memory at once. It should be cut statement by statement as the run reaches each one, with the same statements, source names and journal behaviour as today.

Today Batch builds a tCommandsList from the file text. It splits the text with SplitTextLines, runs LoadLines over every line, marks the source with MarkSource, and then hands the whole list to Docommands_WithJournalListingUndError. Every statement's text and tokens exist before anything runs. I want a cutter that produces one statement per call from the text, with the same cutting as LoadLines. The run loop then takes statements from a next-function, so the list overload and a cutter overload share one RunStatements body. RunLines gets the same treatment.

One catch is the journal's ";<<" bracket. It depends on whether there is more than one statement, which a list answers through Count() > 1. With a cutter I cut the first statement ahead and check AtEnd() to decide multi. After that I hand the pre-cut statement out before cutting more.

The batch-relative directory and the source name stay as they are. The source name now goes to the cutter's constructor instead of to MarkSource.

A test should check that cutting the text gives exactly what LoadLines gives, field for field. That means Text, FirstLine and LastLine, Lines, IsComment, and token count. The test text should include continuations, comments, blank lines, CRLF line ends, and an unfinished trailing continuation. It should also check a sub-range of lines.